Copying formatted text out of the rich text editor and pasting it into another editor loses the formatting. The clipboard should carry RTF under both the "text/rtf" and "application/rtf" types, plus HTML and plain text. Pasting into a second editor should keep bold and other character formatting, and non-ASCII text such as Czech diacritics must survive the round trip.

As it stands, RichEdit copies through whatever the default text-edit path provides, and that probably only puts HTML and plain text on the clipboard. Word processors and other RTF-aware programs expect RTF, and paste back into our editor may not read formatting from an RTF payload at all. I want copy to write RTF under both MIME names that platforms use, "text/rtf" and "application/rtf", alongside HTML and plain text. Paste should prefer the richest format it can read. The likely place for this is overriding createMimeDataFromSelection and insertFromMimeData on the editor so it goes through our own RTF writer and reader. A copy-time hook is better than a keyboard shortcut handler because it also covers menu actions and drag and drop. Where the RTF import and export code lives still needs a look.

The test should build a document that mixes plain and bold text with non-ASCII characters ("tučně"), select all and copy. It then checks that all the expected formats are present and that the plain text matches exactly. Next it pastes into a fresh RichEdit. Position 8 falls inside the bold word and must be bold. Position 2 is in "plain" and must not be.